Every call to a compiled function checks its arguments' exact types by walking the function spec's positional and keyword-only parameters and switching on each parameter's accepted kind. That per-call walk through the spec is overhead on the hottest path, for information that never changes once the function object exists. I want argument type checking to cost only a type compare per checked parameter, plus a None compare where None is allowed. Which values are accepted, the order in which parameters are checked, and the TypeError text for a refused value must all stay exactly as they are.

Today `check_argument_types` loops over `spec.positional` and then `spec.keyword_only`. For each parameter it calls `check_parameter_type`, which calls `accepted`, a switch over `Accepts` that does `PyUnicode_CheckExact`, `PyDict_CheckExact` or `PyList_CheckExact`, with or without a `Py_None` compare. `function_vectorcall` runs this on both paths: on the caller's args when everything is filled by position, and on `bound.values` after binding. So every call pays for the spec traversal and the switch, even though a parameter's `Accepts` is fixed when the function is created.

My plan is to resolve the tests once, in `new_function`, into plain data stored on `FunctionObject`. That data holds the expected `PyTypeObject*` for each parameter index, with null meaning the parameter is not tested, a bit per index for "None allowed", and a count that stops at the last tested parameter, so trailing untested parameters cost nothing. I'll build it with `expected_type`, which the cold error path already uses. That keeps the type a parameter is tested against and the type named in the message from drifting apart. The check then becomes an inline loop in the header doing `Py_IS_TYPE` plus a None compare. When a value is refused, `raise_refused_argument` maps the flat index back to either a positional or a keyword-only `Parameter` and reuses `raise_refused`, so the message is unchanged. I could keep the switch and just inline it, but that still reads `parameter.accepts` through the spec on every call. Precomputing removes that read entirely.

There are a few things I need to confirm. `expected_type` must return a null type for `Accepts::Anything` and the exact builtin types for the others. Otherwise behaviour changes compared with the `*_CheckExact` calls. The none bitmask is 32 bits wide, so I need to verify that `kMaxParameters` fits in 32 and that the array is sized by it. Probably this deserves a static assertion. The index-to-parameter mapping must keep the old order, positional first and keyword-only after. Both call sites in `function_vectorcall` need the new argument.

Tests should cover these cases. A `str`-only parameter refuses None, while a str-or-None parameter accepts it. Dict and list parameters refuse subclasses. Unconstrained parameters, including trailing ones, accept anything. When a keyword-only argument is refused, the error message names that keyword-only parameter. When several arguments are wrong, the first one in parameter order is the one reported, both with all-positional calls and with bound keyword calls.